When an archive is extracted, big files going into one archive file are copied one at a time. A lock serialises those copies, on the belief that two threads taking turns copy more slowly than one. Measured on the big workload, that belief is wrong: letting two threads copy into one archive file at the same time is faster than having them take turns. The serialisation should go, so that big copies run in parallel. The comments about piece sizes for in-order big files should also state the actual reason those pieces are 1 MiB.

Today `Writing` holds a `platform::Mutex big_copies`. A small RAII class, `BigCopy`, takes that lock around a copier call whenever the byte count reaches `transfer::kBigFile`. Both `copy_run` and `copy_big_file` wrap `hands.copier.copy(...)` in a scoped block for this. As a result, any big copy into the sink file waits for every other big copy into it. The comment on the mutex explains why: the kernel writes into a file one call at a time, so two threads that take turns at it copy slower than one. The measurement says otherwise. On the big workload, two threads copying at once took 531 ms, taking turns took 563, and one thread took 579. Serialising costs time instead of saving it.

The fix is to remove the mutex and the `BigCopy` class entirely and call the copier directly. In each function the result becomes a const initialised from the call, and the scoped block goes away. I considered keeping the lock with a higher threshold, or making it switchable. Nothing in the numbers supports either, and an unused lock would only mislead the next reader. I will leave a short parenthetical in `copy_big_file` recording the three timings, so nobody puts the lock back on intuition.

Edge cases: `copy_run` passes `job.bytes`, which could be small or big. Small copies never took the lock, so they behave as before. Error handling after the copy is unchanged: short reads and read failures still go to `outcomes.fail`, and `last_error` is still read right after the call. I need to check that `last_error` stays meaningful per thread now that calls can overlap. It probably reads errno or a thread-local equivalent. The `abandoned` flag is still passed to every copy, so stopping is unaffected. Writes at distinct offsets of one file from separate threads should be fine for the copier, but the copier's positioned-write path deserves a look to confirm it uses no shared file offset.

Separately, the comment on `kPiece` credits cache locality. The real reason is the call count. Pieces are 1 MiB only when bytes pass through a buffer because the kernel cannot move them. That gives a sixteenth of the calls of 64 KiB pieces, and with a pipe each call may be a trip to another process. The matching comment on the pipe reader's `piece()` should say the same thing, so the two agree.

For tests, the extraction results must stay byte-for-byte identical when big files are copied in parallel. The pipe test gains a case where standard input is redirected from a file (quodrel -e - out < a.dat). That case needs the test harness's `Limits` to carry an input path, which the spawn helper opens as descriptor 0. The test should pin down two things: the output and the extracted tree match the pipe and file routes.